The frame timer loses precision the longer the program runs. It keeps time as float seconds, so after a long run (a day or so) the per-frame delta and the elapsed time lose their milliseconds. The burst schedule and particle ages then drift, and the background scroll offset grows without bound and loses small steps. The millisecond fallback clock also breaks when its 32-bit counter wraps. Elapsed time and frame deltas should stay accurate for runs of any length, including across that wrap.

Right now `FrameTimer` turns the clock reading into float seconds inside the source functions: `ReadPerformanceCounter` and `ReadMilliseconds` both return float, and `seconds_per_tick_` is a float. `Update` then takes `elapsed_ = t - start_` and gets `delta_` by subtracting the previous float elapsed. Once elapsed is large, a float cannot hold a millisecond step, so `delta_` rounds to zero or jumps. `ReadMilliseconds` also casts the 32-bit millisecond value to int64 and subtracts `base_count_`, so when the clock wraps the result goes hugely negative. `Init` also leaves earlier delta and elapsed state in place.

Changing float to double would help, but a delta formed by subtracting two large doubles still loses bits over time. Instead I'll have the sources return integer ticks since start. The performance counter returns `current_count_ - base_count_`. The millisecond source adds the unsigned 32-bit difference `now - last_milliseconds_` to a running 64-bit total, which stays correct across the wrap. `Update` then scales the ticks, and their difference from `previous_ticks_`, by a double `seconds_per_tick_`, so the delta comes from an exact integer difference. `Init` resets `previous_ticks_`, `elapsed_` and `delta_` so that restarting the timer begins clean.

Callers that hold float seconds have the same problem. The scene needs a full-precision elapsed value, `Now`. `LastSpawnTime` and `Particle::birthTime` become double and are compared against `Now`. `FloorScroll` keeps only the fractional part of its double sum, since the texture repeats. The header needs double fields and an accessor for the exact elapsed time; the unused `start_` probably goes away too. Tests should pin down the scroll fraction, a double `LastSpawnTime` of 1.001, and the spawn time stored on particles. A timer test for a millisecond wrap and for a delta read late in a long run would be worth adding.